The test sources are formatted inconsistently. Access specifiers, indentation, brace placement, include order and line lengths vary from file to file, and some files break with long one-line loops. The QtMessageQueue test should follow the same project style as the rest, so that diffs stay readable and formatting churn stops.

In the QtMessageQueue test fixture, the `protected:` label is indented by one space inside the class, and the polling loop in ProcessEventsUntil puts its whole body on the same line as the `while` condition. That line runs long. The neighbouring test files are being moved to two-space indentation, attached braces, alphabetically sorted includes and wrapped long lines. This file should match them, so I keep behaviour identical and change layout only.

I considered folding the loop into a braced block. I instead put the `QCoreApplication::processEvents` call on its own line without braces, which keeps the body as the single statement it already is. The access specifier moves to the class's own indentation, as in the other fixtures. There is no logic change: the 5000 ms deadline, the 50 ms processing slice and the final re-check of ACondition stay as they are. The existing tests should simply still pass, and there is nothing new to pin down.